Edits made in the editor windows (message lines, option words, emergency channels) go straight into the document's working record and leave no trace, so the document cannot undo them. Each such edit should become one named undo step in that document's history, with a name the user can read in their language.

Today the windows write into doc->working directly. MessagesWindow stores a line through a local StoreLine, OptionsWindow assigns OptionalFeatures, and ChannelWindow sets emergencyChannel(g). Nothing tells the document's history what changed. Since ChannelStore now returns a RecordChange from each store, I want one place in this header where a window hands over that change. EditorHub already carries per-document signals such as featureColumnsChanged, so I add a recordChanged signal there. Beside it goes a free ReportChange that skips an empty change, because a store that alters nothing should not become an undo step.

The step name is a callable taking a language, not a fixed QString, so it can be rendered in whatever language is current when the history is shown. The header needs codeplug/channels.h for RecordChange. Tests should check that an empty change emits nothing and a real one emits exactly once with the name intact. Whatever keeps each document's history still has to connect to the signal.